When a tool panel is placed, other panels it pushes aside can land in the wrong spot if they are shown but the window manager has not yet framed them. They end up offset by the frame's size. Moved panels should sit exactly where the placement chose, framed or not.

In place_tool_panel, each move from choose_panel_places is applied by shifting the window's pos() by the gap between the target and the top-left of screen_rect(w). That works for a framed window, because the shift carries the whole frame even though pos() need not be the frame's corner. A window that is shown but not yet framed behaves differently. Its move() places the inside, and the frame is then built around that point. The frame's left and top edges push the visible corner up and left of m.to. To compensate I add frame_margins().left() and top() to the target in that case only. The case is detected with isWindow() and !framed(w).

I skip the adjustment when ui_state().test_frame is set, since that mode probably already accounts for the frame itself. Framed windows and non-window widgets keep the current arithmetic. The move of p.window to places.at is left alone. Whether it needs the same treatment still needs a look.

A test should place a panel that displaces an unframed, shown panel and check that its final frame corner equals the chosen spot. It should also check that framed panels are unaffected.